The report save dialog and the print dialog used by the File menu's report commands cannot be answered by tests. They open their own blocking dialogs, while the main window's other modal dialogs can already be driven headlessly. Because of this, nobody can check without a person present that a report lands in the right file, that the overwrite question names the file actually written, or that a cancelled print writes nothing. Both dialogs should be answerable the same way the others are.

Today the report helpers open the file chooser through the static QFileDialog::getSaveFileName, and AskPrinter calls dialog.exec() on a QPrintDialog. Neither call goes through the hook that tests use. The main window's other modal dialogs do go through that hook, but it lives in the main form's header, and this report code should probably not depend on the main form. So I move the runner and its setter into a small shell-level module, shell/ModalDialogs, which both the main window and this file include. The print dialog then only has to call RunModalDialog instead of exec.

For the save dialog I build a QFileDialog myself in save mode with AnyFile. I pass the filters through setNameFilters and keep the DontConfirmOverwrite option. I keep that option because the name the user picks may get an extension from finalName, and the replace question has to be about that final file. I read the filter index from selectedNameFilter instead of from the out-parameter. I treat a rejected dialog or an empty selection as no file. The test should cover several things. Choosing a bare name with the tab-separated filter writes "list.txt" and no file called "list". A second run asks once about "list.txt", and a No answer leaves the file untouched. The print dialog, answered through the runner, can print to a PDF file, and a cancelled print produces nothing.